The track bar's selection band follows every live status update, so it changes many times a second. Today each change repaints the whole bar, even when the band looks no different, and the group box and page behind it repaint as well. Only a visible band change should trigger drawing, and that drawing should stay within the bar.

Right now setSelStart and setSelEnd store the new value and call update() whenever the integer changes. On a wide range, a one-unit change moves the band by well under a pixel, yet the whole widget is still invalidated. The bar doesn't fill its own background, so Qt also has to repaint the parent group box and the page under it. Live status arrives many times a second, so this is wasted work. My plan is to take selectionBandRect() before the member changes and again after. If the two rects are equal, I skip the update. If they differ, I update only their union, grown by a pixel on each side so antialiased edges are covered. I also turn on setAutoFillBackground(true) so a partial repaint stays inside the bar and doesn't spread to the ancestors.

The private helper needs a declaration in the header. The test should put the bar on a parent page and install paint-counting event filters on both. A sub-pixel change should give zero bar paints. A large move should give exactly one bar paint and zero page paints.